The edit's animator wakes every 0.01 s whenever the edit holds an animated emoticon. It repaints every animated glyph on each tick, whether or not that picture's frame has changed. Pictures scrolled out of the view still keep the timer running at full rate. The caret already lets idle ticks pass through the flat ends of its fade, but any animated picture cancels that saving. The timer should wake only when something visible is due to change: the next frame of a picture in the view, or the caret's next colour change. Otherwise it should stay nearly idle, to save CPU and needless repaints.

Today QeEditAnimator runs a 10 ms timer. CaretChangesAt tells it when the caret's colour next changes, and the timer lets ticks pass until the first one at or after that moment. The comment on CaretChangesAt says animated pictures keep every tick, so one animated emoticon anywhere in the text puts the edit back to a hundred wakes a second. OnAnimatorTick then repaints the animated glyphs, even though most frames last much longer than 10 ms and many of those glyphs may be off screen.

I want a single place that plans the next tick. That tick should be the earliest of two things: the caret's next change, but only while the caret fades, and the next frame of every animated picture that has a glyph in the view. To make that possible, the animator keeps the caret's change time, m_caretAt, rather than acting on it once. CaretChangesAt and Refresh can then both feed into the new Plan. If nothing is due, ticks pass a minute at a time until a paint or a change plans again. I keep the existing skip mechanism (m_tickAt, m_resume) instead of killing and re-creating the timer at odd intervals. That keeps ticks on the same 10 ms grid as before and reuses code that already works for the caret.

The edit must know which animated pictures are shown and which frame each was last drawn at. Each picture gets an Animation record holding the frame, a shown flag and a mark. The mark is needed because one picture can have several glyphs: the walk over the shown glyphs marks each picture it meets, so a picture counts as shown once no matter how many glyphs it has. NoteShownPictures does that walk. A picture that has just come into view was drawn by that paint at its current frame, so its stored frame must be set then. Otherwise the next tick would repaint it for nothing, or skip a frame change. OnAnimatorTick then repaints only the shown pictures whose frame differs from the stored one, and ForEachShownPicture gives the animator the visible ones for planning. Where exactly NoteShownPictures gets called (after paint, scroll and edits) still needs a look.

Tests should pin down several cases. A picture scrolled out of view causes no repaints and does not shorten the planned tick. A visible picture is repainted only when its frame changes. A picture that scrolls in is not repainted again on the next tick. With a fading caret and a picture both visible, the tick lands on whichever is due first. With neither, the timer steps a minute at a time.